Thumbnails of large JPEGs take longer to make than they need to. The decoder's cheap 1/2, 1/4 and 1/8 reduction is held back so that a factor of two is always left for the resize. JPEGs should decode at the smallest reduced size that still covers the thumbnail, since browsing large albums depends on this speed.

Right now OpenAlbumImage computes `factor`, the smaller of the upright width and height ratios to `fit`. It walks `kJpegShrinks` (8, 4, 2) and takes the first shrink where `factor >= shrink * kResizeLeft`, with `kResizeLeft` set to 2.0. The aim was a smoother final resize. The cost is that a 4000×3000 photo decodes at 1000×750 when 500×375 would still cover the thumbnail. I'm accepting the loss of the spare factor of two, because libvips' resize after the block shrink should still smooth well enough. So the condition becomes `factor >= shrink` and `kResizeLeft` goes away. I'll reword the comment so it says the largest shrink that still leaves at least the thumbnail's size is taken.

At the boundary, a factor exactly equal to the shrink still qualifies, which leaves the decoded image the thumbnail's size or larger and never smaller. The test table has to move to the new decoded sizes. It should cover every shrink level: 8 at 6000×4000 and 4000×3000, 4 at 2000×1500 and 1400×1050, 2 at 1200×900, and none at 600×450. The 1400×1050 case expects 350×262, so it also pins down how a height that does not divide by four rounds.